Two source files each carry their own private copy of the same lock-holding helper for the connection, and the copies already differ: one exposes owns(), the other Held(). There should be one shared definition, so the two cannot drift further and stay consistent.

Right now this file defines, in its anonymous namespace, a small RAII holder that calls TryLock on a connection and only calls Unlock in its destructor if TryLock succeeded. Its comment says an operation must do nothing when the lock was already held. The file that implements connection::Transact has its own near-identical copy. That copy names the accessor Held() and the member held_, so the two are already out of step.

I am moving one definition into the connection class itself as a nested LockHolder, placed next to TryLock, Unlock and Locked, and keeping the owns() spelling. Member functions of connection can then write LockHolder unqualified, so Transact only needs Held() renamed to owns(). In this file I just delete the local class and its comment. I still need to check that nothing here refers to it in a way that stops resolving once it is nested in the class, for example use from a free function. The behaviour that must hold is this: when the lock is already held, the operation returns without unlocking. Transact should still report LockFailed in that case, and the lock must be released on every early return once it has been taken.